A generated letter shows the template's old placeholder date, such as "1. Januar 2025", in any viewer that shows fields without updating them. Such letters should show today's date instead, written in the template's language and in the date field's own format.

Today FinishTemplateDocument only calls UpdateFieldsOnOpen before it writes the docx. That flag makes a word processor refresh the DATE field when it opens the file. A viewer or previewer that shows stored field results never refreshes, so it keeps showing whatever date the template was saved with. The fix is to write the current date into the stored result of every date field before saving. The fields stay live, so I keep UpdateFieldsOnOpen as well. This needs a new document method, SetDateFieldResults. It honors each field's \@ picture and falls back to the short date or time. It also has to cover headers, footers, and complex fields whose result is split across runs.

The language matters. The date must be in the template's locale, which comes from kLanguageLocaleText, and not in the system's. If that text is empty after trimming, I fall back to VLocale::Locale(). Tests should fill simple and complex fields under German and English pictures and under a field with no picture. They should also check a full letter printed with a French system locale pinned, so that its date comes out in the template's language.